The journal tests have no way to model a disk region that holds garbage. Today a large overwritten or noisy region at the end of a journal cannot be tested. Tests in several suites need the same deterministic run of non-frame bytes, so the scanner, tool and server can be shown to report such regions as damage and not cut them as a torn tail.

The shared test header only builds valid journals, through JournalBuilder and framedJournalOf, which writes one frame per batch under a salt. Nothing produces bytes that stand for a disk's leftover garbage. The new cases need that: half of a large journal overwritten, and noise after a last frame with a wrong byte. Each test could roll its own filler, but zeros would look like a torn tail. Random bytes would make the expected offsets unstable. So I put one deterministic helper beside framedJournalOf. It takes a size and an optional start state, and fills bytes from a linear congruential sequence, taking the top byte of each step.

The helper is inline in the header because several test files include it. The bytes must not parse as a frame under any salt the tests use. I infer that from how the generator mixes its state, and the damage assertions check it in practice, since they expect the reported offset to be the first bad frame. The tool and server tests should assert that such a journal is reported as damaged at bigAt[3000], that the file is left as it was, and that no copy is made beside it.